The gather that reads one float lane from each of four delay-line slots at per-lane byte offsets is copied by hand into more than one place, and the swept-tap clamping in the modulated comb is written out inline too. These reads should be written once and shared, so the copies cannot drift apart and the upcoming AVX path can use the same code.

Today DelayLine::readAt builds a char pointer to the slot at writeIndex and runs a small lambda that reinterprets base plus each of the four offsets as a float, then packs them with _mm_setr_ps. The allpass step in another file repeats the same lambda and packing, with base at slots + w. ModulatedComb::tick also works out its swept tap offsets inline: it shifts the whole samples back left by 4, subtracts that from the loop read offsets, and clamps anything below the oldest slot's per-lane byte offset. I am lifting the gather into a free inline function that takes a base pointer and an offsets array. It has to be free, not a DelayLine member, because the allpass keeps its own slots pointer and never goes through DelayLine.

readAt then becomes a one-line call and stays a member. The allpass step calls the helper with slots + w. The tap clamping moves out the same way, so ModulatedComb::tick and the AVX pair compute their taps in one place. Behaviour has to stay bit-identical: the same offsets, the same lane order, and scalar float reads as before. A test should check that readAt, the allpass output and ModulatedComb output match recorded values, and it should cover a tap far enough back that the oldest-slot clamp applies.